Each time a teacher syncs a class, every learner's whole history of runs, and of answers when asked for, is read from the server again. One learner is read per statement. As the school year goes on, every visit grows slower and heavier.

A visit should bring only what is new since the last one. The local record must still end up matching the server exactly. That includes a run that reached the server late from a computer that was away for weeks, and a run an administrator deleted on the server.

Today `TeacherSession::sync` walks the roster and skips learners the record does not keep. For each kept learner it calls `ServerHistory::fetch` for the full history, then `RecordStore::replaceFetched`. It counts learners, runs and answers as it goes. Nothing of what the record already holds is used, so the cost of a visit grows with the whole history, not with what changed.

My plan is to collect the kept learners' ids first and then read them in parts. Runs are read a class at a time. Answers are read in much smaller parts, because there are so many more of them.

For each learner, the record tells me what it already holds:
- the count of runs, and of ended runs;
- the count of answers;
- the newest run start and the newest answer time;
- a cheap sum over each set's UUIDs.

The fetch then starts a day before the newest row held. When answers are wanted too, it starts from the earlier of the newest run start and the newest answer, since an answer always comes after its run's start. The server returns the new rows along with its own counts and sums over all the learner's rows.

A timestamp window alone is not enough. A run that arrives late, with a start older than the window, would never be seen. A deletion on the server would never be noticed. So I compare the record's counts and sums with the server's. On any mismatch the learner is read whole. I prefer counts and sums to comparing full UUID lists: they stay small however long the history grows.

The edge cases to handle:
- A learner with no runs held, or with no answers held when answers are wanted, gets no since time and is read whole.
- Ended runs are counted apart from other runs, so a run whose end was sent after its start is still noticed.
- `replaceFetched` keeps its single-learner contract: it is rebuilt over a merge of many learners, and it still fails when the learner is absent from the record.

For the tests, the helper `sendFromAnotherComputer` needs to store one answer with each run. Without it, the answers half of a sync has nothing to exercise. It also needs a start time passed in, so I can place runs in time. That extra answer raises the answer count in an existing test from 4 to 5. I also want a small `column` helper that returns the sorted first column of a query on the server.

The new test, `aVisitBringsWhatIsNew`, sends two runs for one learner, thirty and twenty days old, and then syncs runs and answers for class 3-2. It should check three things:
- The record's fetched run and answer UUIDs equal the server's ids.
- On this first visit, the run count equals the whole class's runs on the server.
- After a run from an hour ago and another sync, the sets still match, and the count is at least one but below the class total. This shows the second visit did not reread everything.

Last, the test sends a run from twenty-five days ago, which falls before the one-day window, and deletes the thirty-day-old run on the server. After one more sync, both sets match again. The late run is held locally with score 60 and an end time. That proves the mismatch forced a whole read of this learner.